The ascent planner sometimes takes a diver straight to the surface because the GF low ceiling has cleared, even though the tissues still break the GF high limit at the surface. The diver should reach the surface only from a last stop, once surfacing is allowed under GF high.

Right now the planner picks the next stop target from the GF low ceiling, rounded down to the stop grid. If that target is above zero but shallower than the last stop, it is raised to lastStop. A target at the surface is never checked, though. Because GF low may be higher than GF high, the GF low ceiling can reach zero while the GF high ceiling at the surface is still above zero. In that case the planner surfaces in violation of the final gradient factor. My fix: when the target is at or near zero and clears(0.0, set.gfHigh) fails, I hold the diver at the shallowest stop instead. That is lastStop when one is set, otherwise stopInterval, and never deeper than the current depth, so the planner never sends the diver down.

I keep this inside the existing target logic so the gas switch and the "already there" checks that follow still apply. A test should set GF low above GF high and check that the last stop is held until the surface is within the GF high limit. The fuzzer's smaller depth and time ranges probably keep its runs from becoming too long.